After zone monitoring is stopped, the zone identifier keys are changed, and monitoring is started again, the first ranging pass can still use the zones worked out under the old keys. A beacon tagged zone "Lobby" and area "Deck" should enter "deck" once the keys become {"area"}. Instead it can report "lobby" again, because cached per-beacon results outlive the keys they were computed for. Keys set before a restart must govern the very first pass after it, no matter what earlier passes cached. Otherwise zone entries and ranged counts are quietly wrong after reconfiguration.

Each `BeaconMemo` caches per-beacon answers and remembers a raw `const void* tag`, the address of the zone key set the answers were computed for. `beginPass` clears the entries only when the address it is given differs from `tag`. The filter lambda in `startMonitoringZones` passes `keys.get()`, and `handleRangingPass` passes `&foldedKeys` to `zoneMemo_`. Neither memo keeps the key set alive. After `stopMonitoringZones`, `setZoneIdentifierKeys` and `startMonitoringZones`, the old set can be freed and the new one allocated at the same address. In that case the tag still matches, nothing is cleared, and the old zone values are reused for the new keys.

The fix I want is for the memo to own a reference to the key set it tagged. I will make `tag` a `std::shared_ptr<const void>` and have `beginPass` take one. As long as the memo holds values, the old set cannot be freed, so a new set can never get its address, and comparing pointers becomes a reliable test again. `shared_ptr` equality still compares addresses, so the check inside `beginPass` stays the same. Other options are a generation counter bumped by `setZoneIdentifierKeys`, or comparing set contents on every pass. A counter needs new state threaded through both memos. Comparing contents adds work on every pass. Holding the owner is smaller and needs no other bookkeeping. The cost is that one old key set stays alive until the next pass replaces it, which is harmless.

To support this, `handleRangingPass` has to receive the `shared_ptr` itself rather than a dereferenced set, so its declaration in the header changes too. The trigger callback then passes `keys` straight through. Inside, I bind a `foldedKeys` reference so the rest of the body is untouched. Because a pointer can be null, I add a `!keys` check next to the existing session and event checks.

The test should pin down the exact scenario. With keys {"zone"}, a pass on a beacon with zone "Lobby" and area "Deck" enters lobby. Then stop, set keys to {"area"}, and restart. The next pass must report "enter deck count 1", and the ranged tally must show lobby 1 and deck 1.